The start-number sprite sets, `start_numbers_29` and `driver_strip_numbers`, should show frame n as the whole number n, up to 29. Today frames 11 and up hold a colon, a point and blanks, so a team numbered 10 or higher gets no proper number on the race screen or the players' strip.

In `make_glyph_art`, `start_numbers_29` and `driver_strip_numbers` get no special case. Their generated frames hold single glyphs, like the digit sets, where frames 11 and up are a colon, a point and blanks. A frame index used as a start number past 10 therefore shows the wrong picture. I could stretch `make_digit_glyphs`, but it draws one character per frame. What I need is a generator that renders `std::to_string(n)` for n from 1 to the frame count. When a number has two digits, each digit is condensed into its half of the cell and the pair is centred. The font size steps down until its ascent fits the cell height.

In `make_glyph_art` I push two tries: one with a `grey(2)` shadow and one with none. That lets the budget pick whichever fits. The cell is 14×12 for `start_numbers_29` and 15×14 for the strip. The test should read both sets from QX_E and check three things. Each set has 29 frames, every frame is distinct, and every frame has more than 6 non-zero bytes. To do that, `read_store_set` needs a file argument that defaults to USER_E.